The system layer that programs call still exposes raw Win32 calls: version structs, SetWindowLong style bits, SetParent, GetWindow and PostMessage, SPI codes and SetWindowPos flags. Callers have to hard-code magic constants. The interface should offer intent-level operations instead, and the headless test backend should record what those operations mean rather than replaying raw messages.

The headless backend's Process holds a per-window style map so that GetWindowLong and SetWindowLong can pretend a form starts as WS_POPUP | WS_CLIPCHILDREN. Each ForeignWindow keeps a vector of posted message strings, which MessagesPostedTo hands back. Both exist only because the preview code reads a style, ORs in WS_CHILD, sets the parent, and later posts WM_CLOSE to the owner it found through GetWindow. Once the interface offers attaching to a parent and notifying the owner as single operations, the fake no longer has to model styles at all. It only needs to count close requests per foreign window.

So I'm dropping the styles map and replacing posted with an integer close_requests. The parents map stays and is still filled by attaching. The query function becomes CloseRequestsTo and returns 0 for unknown windows. Tests should check that unloading the preview form makes one close request to its owner and that ParentOf reports the attached parent. Any test that used MessagesPostedTo or the style values will probably need rewriting.